Cancelling an update download should return control at once, without the window stalling while the download winds down. Today the test demands the temporary file is already gone the moment Cancel returns, which forces Cancel to block. Cancel should return immediately, with cleanup following shortly after.

The test for an in-progress download stops it one of two ways, either by destroying the box or by clicking its Cancel button. Right after either, it asserts straight away that `holdsATemporaryFile (folder)` is false. That holds only if the stop waits for the worker to delete the file before returning. I want Cancel to signal the worker and return at once, so the file disappears a little later, once the worker notices and cleans up on its way out. The box's destructor is a different case: it has to wait for the worker so nothing outlives the box, which means the file is gone by the time it returns.

The test therefore branches on `destroyTheBox`. After destruction it keeps the immediate check. After Cancel it uses `korvan::test::pumpUntil` with a 10000 limit until the file is gone, which matches how the hang-up count is already awaited. The assertions on `target.exists()` and `server.hangUps()` stay as they are. The change to Cancel's behaviour itself lives elsewhere.